PdflibWrapper and PlopWrapper each keep their own pair of per-document caches for pCOS string and number lookups. They fill and clear those caches by hand in several places, so the two wrappers can drift apart: one may forget to drop a document's entries on close, or clear one map and not the other. I want one shared cache behaviour that both wrappers use, with the same results as today. While in the header, the constructors that copy their string and folder arguments for no reason should take const references.

Today PdflibWrapper holds `_pcosStringCache` and `_pcosNumberCache`, both maps from document handle to a map from path to value. `pcos_get_string` looks up the path and calls the native `PDF_pcos_get_string` only on a miss. `close_pdi_document` erases the document from both maps, and `delete_` clears both. The PlopWrapper header declares the same two members, so the bookkeeping probably repeats there too. I plan one `PcosCache` type in its own header. It exposes `string(doc, path, fetch)` taking a callback that runs only on a miss, a matching number lookup, `forget(doc)` and `clear()`. Passing a lambda keeps the native call and its error check inside the wrapper, so the cache needs no knowledge of PDFlib.

Both wrappers then hold a single `_pcos` member. `close_pdi_document` calls `_pcos.forget(doc)` before the native close, and `delete_` calls `_pcos.clear()`. The order of the calls around them stays as it is. One thing to keep: a fetch that throws must leave nothing cached, so a failed lookup is retried on the next call. `pcos_get_number` and the Plop side still need converting. The `<map>` include may no longer be needed in the headers, but `_plopDocuments` still uses it in this one.

The constructor signatures change to `const std::string&` and `const PdflibSearchFolders&` / `const PlopFactory&`. Callers such as the test helper no longer need to call `std::move` on these arguments. The resolver constructor keeps taking its strings by value because it moves them into members. Tests should pin down that a repeated pcos query makes one native call, that closing a document forces a fresh fetch, and that a throwing fetch is not cached.